The results-report tests sit in a fixture class used by just two tests. The HeatReport tests nearby are plain, self-contained tests. The fixture splits one scenario (race series 1, where Anna runs heats 1 and 2 and Biel only heat 1) across SetUp, member declarations and two test bodies. It also sets a message string that nothing checks. I want the same checks in one readable test in the file's usual style, with the setup next to its assertions, no unused setup, and one comment saying what the print_race script already covers.

Today ResultsReportTest derives from testing::Test and holds a TempFolder, a RaceState, a SeriesFolder for the race modality and a Resultats built from state and source. SetUp does the rest: it sets SeriesCount so that race has one series, sets Msg[0][0] to "v" and Msg[0][1] to "s", writes CRS001.PAR with two names and CRS001.DAD with two heats, then calls results.Load(0). Two TEST_F bodies follow. The first checks ResultsReport in size 4: the header line count, the gap columns for "-1v" and "-11v", and the total line count. The second checks LastStoredHeat and the laps QuadrantReport for a heat not run.

Nothing here is broken. The cost is readability. A reader has to put together the scenario from the fixture members, SetUp and two separate comments. The tests above are plain TEST functions with local setup. Both bodies use the exact same data and only read from it, so the split buys no isolation. Neither test changes state that the other depends on.

I'll fold both into one TEST named for both checks. It builds the folder, state, files, source and Resultats as locals, calls Load(0), then runs the report assertions and the quadrant assertions in turn. Order matters now that these are locals. The files have to exist before Resultats loads, and Resultats keeps references to state and source, so those must be declared first. Declaring them in that order keeps them alive for the whole body. source can be const, since LastStoredHeat and the Resultats constructor only read it. I should still check that the constructor takes it by const reference. I'll merge the two comments into one. It will say that whole-cell columns, the titles and the fastest-lap quadrant are covered by the print_race script, and that this test covers the smaller size and a heat not run.

I'll also drop the Msg[0][1] = "s" line. The assertions look up labels built from "v" ("-1v", "-11v") and "Total", and none of them reads the second message. I still need to check that ResultsReport or QuadrantReport doesn't fall over on an empty string there. If it does, the line stays. Keeping Msg[0][0] matters, because the gap labels depend on it.

The test should pin the same things as before: headerLines of 9 and lines of 12 for the results report, the column values 84.6 and 74.8 for the two gap rows, LastStoredHeat returning 2 for series 1, and the laps quadrant placing "Total" at column 45. The one trade-off of a single test is that an early failed EXPECT doesn't hide the later checks, since EXPECT keeps going. So merging loses little in diagnosis, and none of the assertions change.